On Windows, the program's idea of the Windows directory and its own executable path comes through the ANSI code page. Paths with characters outside that code page come back mangled or as question marks. Other Windows platform code now treats program strings as UTF-8, so these paths should come back as correct UTF-8 too.

Today windowsDirectory calls GetWindowsDirectoryA into a char buffer of MAX_PATH + 1. It falls back to "C:\\windows" when the length is zero or greater than MAX_PATH. executablePath calls GetModuleFileNameA into a std::string and doubles the buffer until the returned length is below the buffer size. Both return text in the system code page. Elsewhere the file operations now convert with shared UTF-8 helpers instead of CP_ACP, so these two functions are out of step. A non-ASCII install folder would not round-trip into the wide file calls.

I'll switch both to the W calls with wchar_t and std::wstring buffers. I'll include the shared UTF-16 header and convert the result with narrow. For the directory I'll pass a wstring_view bounded by the returned length rather than relying on the terminator. The fallback and the doubling loop stay as they are. Other A-suffixed calls in this file and in callers probably need a look too. A test should run the program from a folder with non-ASCII characters and check that executablePath returns its UTF-8 form. It should also check that the path opens through the file layer.